When a picture that a report refers to cannot be produced, the report still counts as written, and its caller reports success. A report with a missing figure, or one cut short by a write error, is not complete, and the caller should answer failure.

Right now CReportFile only exposes IsOpen(), which returns whether m_bOpen is nonzero. A write failure apparently clears that flag, since the existing test expects IsOpen() to be false after the fault. Nothing on the file records that a figure it names could not be made. The figure writer, which probably handles the missing-picture text in the layout code, has no way to mark the report as incomplete. So callers that check only IsOpen() can treat a report with a missing figure as good.

I want one question callers can ask: is this report whole? I'll add a bool flag that the figure writer sets through a small notifier. Failed() will return true when the report is not open or when that flag is set. Keeping it separate from m_bOpen matters, because closing the report over a missing picture would drop the text that follows it. Callers need to switch from IsOpen() to Failed(), and the figure writer needs to call the notifier, which I still have to wire up. Tests should check that Failed() is true after a write fault and after a missing figure while the report stays open.